The PowerShell helpers do not handle paths that are not valid Unicode (an unpaired surrogate on Windows, a stray byte on POSIX). Such a path should never cause an exception. When it is quoted, the bad unit should become the Unicode replacement character. A missing shortcut target with such a name should be reported as an ordinary error. If the temporary folder itself is not valid Unicode, running a PowerShell script file should fail with a clear message.

ps_quote_path and create_shortcuts take filesystem paths and build PowerShell text from them. That text has to be UTF-8. A path holding an unpaired surrogate or a 0xFF byte has no faithful UTF-8 form, and a strict conversion there would probably throw. For quoting and for error messages, a lossy narrowing is fine: the stray unit becomes U+FFFD (bytes EF BF BD), single quotes are still doubled, and "target missing: <path>" carries the replacement character, so the message stays readable. This is different from service_dir, which keeps the native value so it names the right folder. Here the text is only for display or for quoting.

The job file needs more care. run_powershell_file writes the script into the temp folder and hands that path to PowerShell. If the folder name is not Unicode, the lossy name points somewhere else. In that case I return an error starting "job file path is not valid Unicode: " followed by the lossy path, not a guessed location. On POSIX the temp lookup probably already skips TMP or TEMP values that are not valid UTF-8, so that test runs on Windows only. I'll use test::not_unicode_path and env_.set_not_unicode to build the inputs.